The same "upper-case an ASCII letter" helper is written out separately in several places: the host file layer, the command scanner, the host path rewriter, the command processor, program loading and the BDOS. Some work on char and some on bytes, and one place spells the test inline. They agree today, but nothing keeps them agreeing, and any fix has to be made in each copy. I want one shared case-folding rule that every caller uses. It must behave exactly as now: only a–z are folded, and every other byte, including those above 0x7F, passes through unchanged.

Right now the host files code has its own `fold`, which maps 'a'..'z' to upper case and leaves everything else alone. It is used by `sorts_before`, `part_matches`, `equal_ignoring_case` and the `std::transform` in `Directory::make`. `is_upper_case` tests the range by hand. Elsewhere there are several `upper` functions with the same body, some taking `char` and some taking `std::uint8_t`, and `copy_found_name` in the BDOS spells the same test inline. These are copies of one rule, so I am moving it into a single header in the host layer, `host/ascii.h`, and having each site call `ascii_upper`.

Callers pass both `char` and `std::uint8_t`. A `std::uint8_t` result goes straight into memory bytes or FCB bytes, so a plain `char` function would bring narrowing and sign-conversion noise back into the BDOS and loader code. I am making `ascii_upper` a template that returns the type it receives. Where it is handed to `std::transform`, as in `Directory::make` and the command scanner, I name the instantiation explicitly as `ascii_upper<char>`, because `std::transform` cannot deduce its function type from the bare name of a function template. I am also rewriting `is_upper_case` as "no character changes under `ascii_upper`". That is the same check as long as only a–z change, and it keeps the definition in one place.

The edge cases are bytes outside the ASCII letters. With a signed `char`, bytes above 0x7F are negative, so the shared function must compare against 'a' and 'z' and never touch them. `sorts_before` still casts to `unsigned char` after folding, so its order does not change. In `copy_found_name` the byte is masked with 0x7F before folding, as it was. '@', '[', '`' and '{' sit next to the letter ranges and must stay unchanged. The drive letter arithmetic in `fcb_name_of_host`, upper-case letter minus 64, depends on that.

A test should pin down `ascii_upper` for both `char` and `std::uint8_t`. The letters a–z map to A–Z. The neighbours '@', '[', '`' and '{' are unchanged, and so are bytes such as 0xE1. The return type matches the argument type. Through the file layer, `part_matches` and `equal_ignoring_case` should still ignore case only for ASCII letters, and `sorts_before` should keep a total order that is the same on every run.